A too-large map file gives a poor error today: the exception's own message is only the path, and each caller must add the size itself. A handler that catches file failures in general shows just a path. The message should state the path, the size and the 2 GiB limit.

Today the `ReadOutcome` helper in the test builds the too-large text itself. It takes `failure.what()`, which appears to hold only the path, then adds " is too large: " and `failure.size` with " bytes". Any other code that catches `FileTooLarge` through the general `FileFailure` branch probably prints just that path, with no reason given. The catch order suggests `FileTooLarge` is a kind of `FileFailure`. I want the exception to carry the full message, as the other failures already do. Then `what()` alone is enough and the test can handle it like the `FileFailure` case.

Where `FileTooLarge` is raised, the message needs to become "PATH is too large (N bytes): a map file must be smaller than 2 GiB". Any caller that still appends the size itself needs a look, so the size is not printed twice. The test should pin the exact text for a file of exactly 2147483648 bytes. That is the boundary: a file of exactly 2 GiB is refused, which matches "smaller than". The other refusal cases should keep their current texts.